Appending a record field's text removes trailing spaces from the whole output buffer, not just from the field. When a field holds only spaces, spaces the caller had already written are lost. The field-text helpers should trim only the field's own trailing bytes. The list view must not change: mode and name lose trailing spaces and tabs, while the CODE and GL remarks lose trailing spaces only and keep tabs. Callers should not have to copy a field into a scratch buffer just to tag it.

Right now `FieldTextLength` always strips trailing spaces and tabs. `AppendFieldText` has its own trimming: it stops at the field's held length, drops trailing spaces, and if nothing is left it truncates spaces off the end of `out`. In `ListText`, CODE and GL go through `work_`: clear, `AppendFieldText`, then `AppendTag`. The buffer is empty at that point, so the side effect never fires there. It is still a trap for any caller that appends into a buffer that already has text. There are also two separate trimming rules, spaces-only and spaces-and-tabs, and only one of them goes through the length function.

My plan is to give `FieldTextLength` a parameter for the trimming rule, so one function serves both cases. `AppendFieldText` becomes a plain append of that length with the spaces-only rule. In `ListText`, mode and name keep the spaces-and-tabs rule through a small lambda. CODE and GL pass the field pointer and the spaces-only length straight to `remarks.AppendTag`, with no detour through `work_`. That needs an `AppendTag` overload taking a pointer and a length; I still have to check that one exists and behaves like the `TextBuffer` one. `work_` is still used for the My report, so it stays.

Edge cases: an all-space CODE or grid gives length 0, which matches the empty `work_` from before. A trailing tab in CODE or GL must survive. Text past the first zero byte must stay excluded. Any other callers of the old two-argument `FieldTextLength` need the new argument, probably with the tabs rule. Tests should cover:
- mode and name with trailing tabs, which are trimmed;
- CODE with trailing spaces and a tab;
- a blank grid;
- appending a blank field to a buffer that ends in spaces, which must keep those spaces.